The fit dialog always enables the button that puts the fitted diffusivity into the diffusivity edit, but the edit rounds the value. If the rounded value is 0, or falls outside the range this grid runs stably, accepting it gives a run without diffusion or an unstable one. Such values should not be offered, and the dialog's status should say why.

Right now showFit sets the button text to "Put %1 into the diffusivity edit" with editText_ and then calls setEnabled(true) with no check. The fit itself may lie inside the stable range, but the edit shows only a few digits. A very small diffusivity can therefore show as 0, which is a run without diffusion whose front oscillates. Rounding can also push a value just past StableLow or StableHigh. I want the decision made on the value as the edit shows it, not on the raw fit. So a helper in fit_report, EditOfferOf, parses DiffusivityAsEdit back with from_chars, compares it against 0 and against the stable bounds, and returns a three-way enum. Keeping it out of the dialog makes it testable without Qt.

In the dialog I switch on that result. Only Offered enables the button. The other two cases append an explanation to the summary and put it into status_. For rounding to zero, the text points to thermocline fit --write, which keeps six decimals in ts.dat. For out of range, it quotes the bounds to four significant figures. Tests should pin a fit that rounds to zero and one that rounds just past a bound.